The failed-shutdown test in the burn suite waits for the job to stop running and then spins the event loop three times, hoping any queued close has run by then. This is fragile: a close that arrives later would slip past it, and the test only guesses at when the job is over. The test should wait for the job's real last step, the logged power-off refusal. It should then confirm outright that no close was ever requested, so the window staying open is proven rather than assumed.

Right now the test polls `!w.BurnRoad->JobRunning()` for up to 60000 ms. It then calls `QCoreApplication::processEvents()` three times before checking `closedAndFreed()`. The three passes are a heuristic. A close queued further out would show up after the check, and `JobRunning()` going false does not tell me the shutdown attempt has already been made and logged.

The failed power-off is the job's last step, so I wait on `logFile()` to contain the exact refusal message. That means moving the `failed` string up so I can use it in the wait. For the "nothing comes later" part, I want to ask the road directly instead of pumping events. `TJobRoad` already keeps `m_closePending`, so I expose it as the read-only `ClosePending()` and expect it to be false. This pins down the real claim: after a failed power-off no close was asked for at all, so none can arrive later.

The remaining checks stay as they are: one Shutdown action, no message boxes, and the main log ending with the failure. The same flaky pattern sits in the sibling failed-shutdown tests for the audio and image roads, and they get the same treatment.